When the text reader meets a Ctrl-Z it stops and treats it as the end of the data, so anything after it is silently dropped. Callers cannot tell a file that old editors simply ended with a Ctrl-Z from one that carries more text behind the mark. The reader should report whether anything follows the mark, so that hidden settings are noticed instead of lost.

Today `eof()` turns true at the end of the file, at a Ctrl-Z, or at the limit of data. `data_cut()` already tells the limit apart from the other two endings, but nothing separates "Ctrl-Z was the last byte" from "Ctrl-Z with more after it". I want a matching flag, set once when the reader hits the mark. At that point it checks whether any further byte exists. A trailing Ctrl-Z as the file's very last byte must give false, because that is just how old editors end a file. Any byte after the mark gives true, even a bare CR LF.

The awkward case is the buffer boundary. The reader takes the file in 16384-byte pieces, so a Ctrl-Z can be the final byte of a piece. The check must then fill the next piece rather than trust what is already buffered. A second case is the limit of data: a mark sitting right at the limit, with a byte past it, should still report text after it. Probably the simplest way to get this is to try to read one more byte rather than compare the position with a file size, since the size could be stale.

The test reads each file to `eof()` and then asks the question. It covers:
- no mark at all
- a trailing mark
- lines after the mark
- a lone line end after the mark
- a mark closing the first 16 KiB piece, with and without a byte after it
- the mark at a `most_data` of 3